When an application sets both SQL_ROWSET_SIZE and the row array size to different values, the driver sizes the fetch by only one of them. Rows or row statuses that the server writes beyond that count get lost or are rejected as an invalid rowset. The driver should follow whichever of the two sizes the application set most recently, so fetches return the full rowset.

The descriptor keeps array_size and rowset_size apart. Setting SQL_ATTR_ROW_ARRAY_SIZE through the statement path writes only array_size, and SQL_ROWSET_SIZE writes only rowset_size. So nothing records which one the application changed last. When the two differ, the target may fill a rowset of either size, and the client cannot know which. I am adding a rowset_set_last marker to the ARD. The statement-attribute mirror sets it to true for SQL_ROWSET_SIZE and clears it for SQL_ATTR_ROW_ARRAY_SIZE, including the early return when block fetch keeps the array size. The fetch code then sizes status buffers and consistency checks by the larger of the two values, and it records the rows and statuses actually received.

This function mirrors descriptor fields. Setting SQL_DESC_ARRAY_SIZE directly on the ARD is the same act as setting the row array size attribute, so it must clear the marker too. If it does not, a SQL_ROWSET_SIZE set earlier would still count as the last one set, and the fetch would stay uncertain. A test should set SQL_ROWSET_SIZE and then SQL_DESC_ARRAY_SIZE through the descriptor, and check that the marker is cleared. SQL_DESC_ARRAY_SIZE is the only case in this switch that changes.